The project settings item carries a table of file types (display name, Mac creator, Mac type, extension list), but at startup the runtime drops it after reading the settings. Code that deals with files, folder items in particular, cannot tell which project file type a path belongs to. The runtime needs to keep these types when it applies the settings, so that a path's extension can be matched to a declared file type by name.

Today applySettings in the runtime initialisation copies the messages, the caption and the other settings fields into runtime state. It does nothing with settings.fileTypes, even though each FileTypeEntry has four string fields. My fix is to turn every entry into a plain ProjectFileType of owned std::strings and hand the whole list to setProjectFileTypes, which lives in io/project_file_types.h. I convert at this point rather than keep views into the settings item because the settings object does not obviously outlive the run. The io layer should also not depend on the loader's entry type. Folder items can then resolve a path with fileTypeNameForPath.

The existing RuntimeInitTest builds its settings bytes with a file-type count of zero, so the table was never exercised. I will change it to declare one type: "Text", creator "ttxt", type "TEXT", extensions ".txt;.text". The test should pin down that exactly one type arrives and that name, creator and type keep their field order. It should also check that "C:\notes.TEXT" resolves to "Text". That path matches the second extension in the semicolon list, and only by ignoring case, which is the lookup behaviour I want fixed in place. The file-type list is global state, so the test resets it to empty at the end. Without that, later tests would inherit the list.